The decode library's public header exposes the torn-file rejection message, although nothing outside the decoder should need it. The decode command also has no end-to-end tests. I want that message kept internal to the decoder and checked only through what the CLI prints. I also want CLI tests for decode covering the bundled sample, the golden vectors, torn files, existing outputs, jobs and SIGINT.

Right now `TornFileMessage` is defined after the anonymous namespace closes. It is declared in the header, which pulls in `<cstdint>` and `<string>` only for that declaration. Other decode text, such as `kMsgWavNotWrm`, already lives in the anonymous namespace. This helper was probably exported so a unit test could compare against it. Once a CLI test decodes a file that is one byte short of whole 30-byte frames, expects exit status 2, and reads the size from stderr, the export is no longer needed. I'll move the function into the anonymous namespace beside the other constants, ahead of any code that calls it, and add `<string>` to the source file itself. Then I'll drop the declaration and both includes from the header. Anything that relied on the header for those includes, or that calls `TornFileMessage` directly, still needs a look.

The new decode tests need the golden-file listing, the `Concat` helper and the wait for a temporary output file. These currently sit privately in the encode batch test, so I'll move them into the shared CLI runner. I'll generalise the golden listing so it takes an extension, and have both suites use the shared versions. The torn-file test should pin the exit status, the reported byte count, and that the good file beside it is still decoded.